Building a file stamp costs more than it needs to. Each stamp looks the path up more than once, and reading the modification time converts it to local time, which reads the time zone file on every call. Stamps are taken often, so this adds up. On Unix, one status query on the already-open file should give everything the stamp needs. Separately, destroying a project handle after close() repeats the end-of-work cleanup that close() already did. The destructor should do that cleanup only when it is still outstanding.

Today stampOf builds a QFileInfo, checks exists(), opens the file, reads the header, then takes size and lastModified from the QFileInfo. On Unix it also calls fstat on the open handle for device, inode, nanosecond mtime and ctime. That means the path is looked up again, and lastModified() produces a local QDateTime before toMSecsSinceEpoch, which reads the time zone file each time. The fstat result already holds st_size and st_mtim. So on Unix I take size, modifiedNs, statusChangedNs, device and inode from that one fstat, and derive modifiedMs as modifiedNs divided by a million. The QFileInfo moves into the #else branch so non-Unix builds keep reading size and time as before. The exists() check can go: a missing file already fails at open() and returns false. A side benefit is that on Unix the size and times now come from the same open file as the header bytes, not from a separate path lookup. I add a short comment saying why QFileInfo is avoided, so nobody puts it back.

The destructor calls endWorkKeepingConnection whenever query is set. Per the header comment, endWorkKeepingConnection is close() without really closing, so after an explicit close() the destructor runs the same cleanup a second time. I track this with a member, m_workEnded. endWorkKeepingConnection sets it, open() clears it, and the destructor skips the call when it is set. Putting the flag inside endWorkKeepingConnection, not in close(), also covers any other caller. Whether anything else relies on that second call still needs a look.

Tests should pin down several things. On Unix, the stamp's size and modifiedMs must match the file's real size and mtime. A missing or short file must still give false. A handle destroyed after close() must not end its work again. A handle reopened after close() and then destroyed must still end its work.